Driver records have no field for how much volume the driver itself takes up inside a box. Without it, the box summary cannot work out a gross volume from the net one. Imported CSV records should be able to carry the driver's displacement in litres, alongside the other published figures.

The header comment of this file documents the CSV import format. It lists the numeric columns fs through dia with their units, says numbers are C-locale, and says an empty cell reads as 0. The parameter table elsewhere is gaining a "displacement" entry in litres, and the summary is starting to report gross volume as net plus the displacement of drivers, ports and bracing. So the import has to accept a displacement column, and its documentation has to name that column.

I am putting displacement at the end of the numeric list, with litres at the end of the unit list, though the two lists do not pair up by position. It follows the same rule as the others: empty means not published and reads as 0. That is the natural default, since a driver without a published displacement then adds nothing to the gross volume. I still need to check that the parser picks the column up through the shared parameter list rather than a hard-coded set. A test should import a CSV with a displacement column, and another without one, and confirm the value stored in each case.